Boxes with a character limit let users go past it in some cases. If a user types or pastes text just before a character equal to the one typed, the box sometimes does not count that input against the limit. A full box holding "aaaaa" with the cursor after the first "a" accepts another "a", and a full number such as "13000" accepts more zeros. In multi-line boxes, a paste can also cut text after the cursor instead of the end of the paste. The limit should hold for every input, wherever it lands, on single-line, edit-button and multi-line boxes alike.

For single-line boxes, CTextBoxValidator::FitTyped works out what was typed. It compares the new input with m_strBefore, the text before the keystroke. The text behind the cursor is taken as unchanged, and the stretch between the common beginning and the cursor is taken as new. The common beginning is searched up to qMin(pos, m_strBefore.size()). That bound is too generous. Typing "a" at position 1 of "aaaaa" gives "aaaaaa" with pos 2, and the first two characters of both texts match. So start reaches the cursor, nothing counts as typed, and the sixth character gets through. The shared beginning may only run through the part of the old text that lies before the unchanged tail. That tail is input.size() - pos characters long, so I bound the search by m_strBefore.size() minus that length, still capped at pos.

Multi-line boxes go through TrimInsertion. It currently trusts the position and added count that the document reports for the change. The comment already assumes that stretch is the insertion. But the document can report far more than what went in, for example the whole text when pasting at the start of a line. The loop then keeps characters from the wrong place and removes text that follows the real insertion. I would rather not rely on what the document reports. I take the previous plain text and compare it with the current one from both ends. The common prefix is found first, and the common suffix is limited so it cannot overlap that prefix. What lies between is what went in. The length rule stays the same, with each line break counting two, and working on toPlainText means the break is a plain '\n'. The caller therefore has to keep the text as it was before the edit and pass it in instead of position and count. That call site still needs updating.

Where equal characters meet, the split between old and new is ambiguous. Pasting "bcbc" over the selected "bc" in "abcde" could be read as inserting at different places. Every reading trims to the same final text, so the ambiguity is harmless. What matters is that the stretch never takes in old characters, and that trimming removes only from its end. If nothing needs to go, the function should return before building a cursor.

The test should open all three kinds of box with maxlen 5: a textbox, an editbutton and a style-4 multi-line textbox. Each case sets the text, places the cursor and any selection, and then either types with keyClicks or pastes through the clipboard with Ctrl+V. It then checks the resulting text. The cases should cover typing into a full box before an equal character, where nothing is added. With room for one character, only one goes in. They should include digits typed into "13000", and a repeating pair typed into "ababa" and into "abab", where only the first character of the pair fits.

Controls belong in the test too: input at the end and before an unequal character, where the existing logic already behaves. Pastes should cover both a partial fit and a full box. Selections replaced by typing and by pasting matter as well, including a paste that repeats the start of its own selection, so the both-ends comparison is tested where it is ambiguous.